The GSM test fixture's teardown can close the modem line while the GSM task is still blocked reading from it. The result is a race that can make tests flaky or hang. Teardown should first bring the task to a quiet waiting state, so that closing the line is orderly.

Right now TearDown calls API_GSM_Cleanup first and only then clears b_GSM_Power_ON. After that it closes NOR and the PMU board. The GSM task may be inside a blocking read on the modem line when cleanup closes that line, so close and read race each other. I want the task sent back to wait for modem power before anything is closed. Clearing b_GSM_Power_ON tells it to go back, but a read already in progress won't see the flag until some byte arrives. So I push a harmless "\r\n" through modem.SendRaw to end the read. Then I use Eventually to wait until b_GSM_TaskParked reads 1.

This means the task code has to set b_GSM_TaskParked when it reaches its wait-for-power state, and clear it when it leaves. That part still needs adding and checking. If the task is already parked I skip the send, so a test that never powered the modem doesn't get a stray byte. Wrapping the wait in EXPECT_TRUE makes a task that never parks show up as a teardown failure instead of a hang or a silent race. This ordering should be checked by running the fixture's tests repeatedly.